In the FLTK front-end, the folder tree's arrow keys move only the focus frame and leave the selection where it was, unlike a Windows tree view. Enter in the tree opens nodes instead of pressing the wizard's default button. Separately, the form needs a way to put keyboard focus on a given control. Both should behave as they do on Windows.

Right now FltkFolderTree holds a plain Fl_Tree. Fl_Tree's keyboard handling moves the focus item on arrow keys but leaves the selection unchanged. As a result, selected_ and on_change_ never follow the keyboard, and the wizard never learns that the user moved to another folder. Fl_Tree also consumes Enter, so the default button never gets it while the tree has focus. I will subclass Fl_Tree with a small class that overrides handle. On FL_KEYBOARD with Enter or KP_Enter it returns 0. After any other key that the base class uses, it does select_only on the focus item if that item isn't already selected, then show_item. I prefer this to reading key codes in the Changed callback, because the base class already knows the navigation rules. Since select_only runs with callbacks enabled, the existing Changed path updates selected_. With the subclass in place, view_ is default-constructed and the constructor no longer passes geometry.

The main form also needs a FocusView helper so that SetFocus can map a Widget to its FLTK view. It dynamic_casts across the button, edit, tree, memo and rich-edit controls and returns null for the others. Tests should check that an arrow key changes the selection and fires on_change, and that Enter in the tree reaches the default button.